The test helper program has no way, from inside a running process tree, to check whether another process can open a given file. Tests about the capture spill file need to show that a child process, asking with full sharing, is refused access while the store holds the file. They should see the outcome, and the Windows error code when it fails, on standard output.

The helper already takes verbs such as touch:PATH and waitfor:PATH and writes its results through Write to the standard handles. I want a new verb, open:PATH. It calls CreateFileA for GENERIC_READ with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and OPEN_EXISTING. The sharing flags match the in-process spill-file test. That way a refusal can only come from how the store opened the file, not from the prober.

I read GetLastError right after the call, before anything else can overwrite it. The handle closes immediately if the open worked. The output is "opened\r\n", or "error N\r\n" with N as an unsigned long. A 32-byte buffer holds the longest form. I pass snprintf's return value as the length, cast to size_t, and the fixed formats keep that value from going negative.

I don't use exit codes for this, unlike touch (203) or waitfor (204). A test wants the exact error, such as ERROR_SHARING_VIOLATION, and the process should keep going to its other verbs. The header comment documents the verb. Tests should check both output forms against a file that is held and one that is free.